The axis strips beside and under the plots draw tick labels without checking that they fit. Labels can be cut off at the strip's edge, run into each other or into the axis caption, and the caption itself is drawn even when the strip is too small for it. The inverted marker line also runs straight through the labels it crosses, which makes them hard to read. Every label that appears should be whole and clear of its neighbours, the marker should pass behind them, and the windows need to know how thick a strip must be to show every label.

Today `PaintVertical` and `PaintHorizontal` each draw the caption unconditionally and then walk the ticks once, drawing each mark and, in the same pass, its label. The only label checks are against the caption (labels below it on a vertical axis, left of it on a horizontal one) and against the strip's opposite end along the axis. Nothing checks the edge across the axis, so a vertical label wider than the strip starts at a negative x or runs past the right edge and is clipped. Nothing compares labels with each other either, so dense ticks produce overlapping text. `InvertMarkerLine` then fills the whole marker rectangle with `RasterOp_NotDestination`, inverting any label pixels underneath.

I want one record of every text box placed on the strip, caption included, and a rule that a new label is drawn only if its box, grown by a small gap, touches none of them. The gap is one pixel vertically on a side axis and a space's width horizontally on a bottom or top axis, because that is the direction in which neighbouring labels sit. A skipped label keeps its mark, so I draw all marks in a first loop and labels in a second; that keeps marks independent of label decisions. Clipping with a clip rectangle would be simpler but leaves half-drawn digits, which is exactly the complaint, so labels that do not fit whole are left out. Labels are placed first come first served in tick order; I am not trying to choose which of two colliding labels is more important.

On the vertical axis the caption is drawn only when its rectangle lies inside the strip, and a label needs x of at least 1 and, on the right-hand side, a pixel of margin at the right edge. On the horizontal axis the whole text row, caption and labels alike, depends on whether the line of text fits between the top and bottom of the strip; if it does not, no text is drawn at all, only marks. I now use `metrics.height()` for the over-axis caption offset instead of `TextHeight` of the caption so the caption and labels share one row. An empty caption is not drawn or recorded.

The boxes collected in `PaintAxis` are handed to `InvertMarkerLine`, which builds a `QRegion` from the line minus every label box and inverts only the remaining rectangles. Inverting the same region twice still restores the strip, but only if both calls use the same boxes. The new parameter defaults to an empty list, so any caller that moves the marker by inverting the old and new line outside `PaintAxis` would still cut through labels or, worse, mismatch a previous inversion; those callers still need a look.

Separately, the windows laying out these strips need to size them, so I add `AxisLabelRoom`: for a bottom or top axis a tick length, one text line and a pixel; for a side axis the widest of caption and labels plus two tick lengths and a pixel. That matches the margins the vertical placement demands, so a strip of that width shows every label that does not collide.

Tests should pin down that no drawn label extends outside the strip, that no two label boxes overlap or come closer than the gap, that a skipped label still has its mark, that the caption is omitted in a strip too thin for it, that marker-line pixels inside label boxes are untouched while the rest are inverted, that two inversions restore the image, and that a strip sized by `AxisLabelRoom` loses no label for width reasons.